The test sources and the code around them don't follow one layout. Some single-statement loop and if bodies have braces and others don't. Long expressions and parameter lists wrap in different ways, and the includes aren't consistently sorted. That makes diffs noisy and reviews slower, and any automatic formatter pass would churn these files. I want the code brought into one consistent style: every control-statement body braced, and wrapping and include order matching what the formatter produces. The result must be layout only, with no change in behaviour or in any expected test output.

The loops in this test file have single-statement bodies written without braces. One loop sets log[j].counts[0] to 1000 * j, two fill trajectory[i].field[0] from an angles array, and one pushes labtest::LogRecord values built from quadratic and linear count sequences. Nearby files use the same braceless style for if and for. Elsewhere, braces already appear around multi-statement bodies, so the codebase mixes two styles. The request is to make this uniform and formatter-clean without touching what the tests assert.

The root of the problem is that no single convention has been applied. Braceless bodies are the classic trap: someone adds a second statement, such as a debug print or another EXPECT, and it silently falls outside the loop. Adding braces everywhere removes that risk and matches what the formatter and linters expect. I could configure the formatter to tolerate braceless bodies instead, but the code already leans toward braces in multi-line cases. Requiring braces is the safer default, so I'll go that way and let the formatter decide wrapping.

The only non-trivial spot here is in FailuresNeverLookLikeAFitness, where the expected console string is a concatenation. It mixes adjacent string literals with operator+ on dir.arbiter.string() and dir.weights.string(). Reflowing it has to keep the exact sequence of pieces: "looked in ", the arbiter path, ", weights in ", the weights path, then "/\n" joined with "inf\n". Adjacent literals merge at compile time, so a line break between "/\n" and "inf\n" changes nothing, but I must not drop or reorder a plus. The same care applies to the brace-initialised list passed to DynamicTerms in the replay code. Putting one element per line is harmless as long as the order of theta, rate and accel terms stays the same. Sorting the includes so that the platform headers follow the model and networks ones is fine only if no header depends on being included first. I'd expect these to be self-contained, but it's worth building to confirm.

Other files need the same treatment so the formatter finds nothing left to change. That covers the popen helper's if and read loop, the motor recording tests' loops and the reports header's Panel constructor and one-line inline function. It also covers the evaluator's if checks around file opens, and the long OpenReporting and slope assignments that exceed the column limit. I should skim for any braceless if followed by an else, since adding braces there must not change which if the else belongs to.

For verification, the existing suite is the check. Every test should pass unchanged, including the exact console-text comparison and the flag vectors such as {0, 0, 1, 1, 0, 1}, because no logic is meant to move. Running the formatter in check mode afterwards should report no differences, which shows the style is now consistent.